Kernel and sysfs attribute files are read with several hand-rolled readers scattered across the code, each with its own size cap and truncation behaviour. We want a single bounded way to read from an already open descriptor, so those readers can share it. It should either stop quietly at a limit or say the limit was hit, and it must never read far past the limit.

Right now readFile opens the file through openExisting, checks the size, and then loops on read into a 64 KiB buffer. It always asks for the full buffer and fails with EFBIG as soon as the accumulated size would pass maxBytes. That loop belongs to readFile alone. Other places that read kernel files, such as the sysfs and block-device code, use ifstream or their own readText with private caps, and they truncate instead of failing. I want to pull the loop out into readUpTo(fd, maxBytes, complete). It reads until EOF or until it has one byte more than maxBytes, trims the result back to maxBytes, and reports through the optional pointer whether EOF was actually reached. readFile then keeps its strict behaviour by turning an incomplete read into EFBIG.

Bounding each read with min(sizeof buf, maxBytes + 1 - out.size()) keeps the amount read no larger than maxBytes + 1. The extra byte is how I tell a file of exactly maxBytes apart from a longer one. EINTR is still retried, and any other read error still returns nullopt. Tests should cover a file of exactly maxBytes (complete, full contents), one of maxBytes + 1 (incomplete, truncated, and EFBIG through readFile), maxBytes of 0, and an empty file.